Text drawn with a face list shows nothing, or a missing-glyph box, for any character none of the listed faces has. Characters outside the list should fall back on an installed face that has them, chosen the way documents written as PDF choose. Han characters should take the forms of the paragraph's writing system (Japanese, Chinese or Korean), so mixed-script text reads correctly.

Today `FaceList::find` looks only at the faces the caller passed to the constructor, and the constructor opens them inline. A character missing from all of them gets no real glyph, so marks and foreign scripts vanish. I want `find` to go on to the installed fonts through a `FontFinder` and append the face it finds to the list. To do that I'm pulling the face-opening code out into `Impl::add`, keeping `listed` for the caller's count, and holding one finder per thread at weight 200 (bold, matching the user-interface face). An empty list must stay empty and draw nothing, so `installed` returns -1 when `listed` is 0. A face that has already been added is reused: I match it by its bytes and face index.

For Han characters I'm adding a `find` overload that takes a `CjkOrder`. `FontFinder::installed` now has to pick the kana or Hangul faces for Han when asked, and its cache key has to include the order. I'm also adding `glyph(face, c)` so callers can check a single face. Tests should cover a character absent from the list, an empty list, and a Han character resolving to different faces for Japanese and Chinese order.